Several source files each define their own small memcpy-based helper for reading and writing an unaligned value in host byte order. The field classes carry a pair called Load and Store, and the snapshot code has its own LoadNative that takes a char pointer. The copies have drifted in name and signature, and none of them states that it is host-order only. A reader cannot tell these helpers apart from the little-endian file accessors. I want one shared, documented set of host-order helpers in the byte-order header, used by both places. Field behaviour must not change.

At present the field implementation file keeps two templates, Load and Store, in its anonymous namespace. Each does a plain memcpy between a uint8_t pointer and a value of type T. TIntegerField, TLargeintField, TBooleanField, TFloatField, TDateTimeField and TBytesField all use them to move values in and out of record buffers obtained through GetData and SetData. The snapshot file has a near-twin, LoadNative, which takes a const char pointer, alongside AppendNative. All of these read and write in host order. They are correct for in-memory record buffers, but nothing says so. The byte-order header, which already has GetLE16 and similar accessors for fixed little-endian layouts, has no host-order counterpart. As a result each file writes its own.

My plan is to add LoadNative and StoreNative to the byte-order header, next to the LE accessors. I will give them a comment saying they are host-order, work at any alignment, and are meant for process-local record buffers, never a file layout. Putting them in that header makes the contrast with GetLE16 obvious to anyone choosing between them. I am taking the pointer as void rather than uint8_t or char, because the two call sites differ: the fields pass uint8_t buffers and the snapshot code passes char data. A void pointer accepts both without casts at every call.

I considered keeping the field file's names, Load and Store, and moving those into the header instead. They are too generic for a namespace-wide declaration and say nothing about byte order. LoadNative already exists in the snapshot code, so it is the natural name to standardise on. StoreNative pairs with it. AppendNative in the snapshot file appends to a TSnapshotBytes buffer rather than storing to a pointer, so it is a different operation and stays where it is. I am also not changing any of these call sites to LE accessors. Switching record buffers to little-endian would be a behavioural change and is not what this is about.

In the field file I include the byte-order header, delete the local templates, and rename every use. The explicit template arguments remain: int16_t, uint16_t and int32_t in TIntegerField::Read, and int64_t, double and so on elsewhere. Where Store relied on deduction, StoreNative deduces the same type from the argument. That covers stamp.Date and stamp.Time in SetAsDateTime, and the double expression for the datetime millisecond value. In TBytesField, the reinterpret_cast to uint8_t still compiles against a void pointer parameter. It becomes redundant but harmless, and I will leave it to keep the edit mechanical. In the snapshot file I include the header and drop its local LoadNative. Its char pointer callers now bind to the void parameter. I still need to check that no other file in the namespace defines a LoadNative or StoreNative with a conflicting signature, since the header makes both visible namespace-wide.

One edge case is overload ambiguity. Nothing else in the namespace should be named Load or Store in a way that matters any more, but the header must include cstring for memcpy. I will confirm it already does, or add it. Sizes are unchanged, because the functions copy sizeof T exactly as before. The VarBytes length prefix is still a two-byte uint16_t in host order, and the min against size_ still bounds the copy.

Behaviour is meant to be identical, so tests should pin existing results rather than new ones. Useful checks are a round trip through SetAsInteger and AsInteger for smallint, word, integer and largeint at their range limits, and a boolean set and read. Floats and datetimes of each of ftDate, ftTime and the default type should round-trip too, along with VarBytes strings whose lengths span the prefix. For the snapshot path, restoring a snapshot should still reproduce the same field values.